Once a whois, RDAP or DNS lookup starts, the user cannot stop it. The whole lookup runs to its end, however long the servers take to answer. The same holds for the by-hand whois query and the IP-to-name resolution. We want the user to be able to stop a running lookup. When stopped, the pages should keep whatever they already show, a short note "Recherche interrompue." should appear where the running step was writing (the whois page or the end of the DNS tree), and the status bar should reset. A stop is not an error, so no error box should appear for it.

Today TLookupDriver::Button1Click picks a path from the whois and DNS checkboxes and runs it directly: RunWhoisAndDns, RunWhois or RunDns. SpeedButton3Click does the by-hand query under an hourglass. Any std::exception from a query is caught in FinishWithWhois, WhoisOrRdap or SpeedButton3Click. The first and last of these restore the cursor and call ShowError. WhoisOrRdap may instead fall back to RDAP when whois seems unreachable. The socket layer is getting a way to cancel from the idle-time hook, and a cancel shows up as EIdStopped. EIdStopped is probably a std::exception too, so each of these handlers would swallow it as a failure. The user would get an error box, or WhoisOrRdap might even fall back to RDAP and carry on.

So the first fix is to let EIdStopped through. In FinishWithWhois, WhoisOrRdap and the by-hand query I put a catch (const EIdStopped&) { throw; } ahead of the general handler. The DNS helper QueryAllRecords gets the same rethrow, because its catch-all would otherwise hide the stop as a missing branch. I also need one place that catches the stop for the whole click. Wrapping each handler in its own try block would repeat the note-and-reset logic, so I add a template member Stoppable(Path) that runs a lambda. On EIdStopped it adds LookupStopped to the right page and calls SetStage(FWindow, 0), with no box. Button1Click and SpeedButton3Click run their bodies through it.

Choosing the right page is the subtle part. The note goes where the running step was writing. I track this with a member FWritesTree. Stoppable clears it at the start, InTreeUpdate sets it when a DNS step begins, and FinishWithWhois clears it again because the whois part follows the DNS part in the combined path. A stop during the tree step then adds a tree node through AddTreeNote, and a stop during whois adds a line through AddMemoLine. Both are new virtuals on ILookupWindow that default to doing nothing, so windows without the hook are not affected. The hourglass objects are RAII, so unwinding restores the cursor. InTreeUpdate's Bracket still closes the tree update during unwinding. In the by-hand path, the early return inside the lambda still works as before, because it returns from the lambda.

Outside this file, the main window has to wrap these handlers in its busy runner, override AddMemoLine and AddTreeNote, and wire the stop key. SpeedButton1Click, the IP resolution, handles its own stop by writing the note into the URL field. The server form stops its checks when it closes. The About box must not open a nested modal loop while a lookup is waiting below it.

Tests with a fake window whose query throws EIdStopped should pin down the following. No ShowError call happens. The stage is reset to 0. A whois-only stop calls AddMemoLine with "Recherche interrompue.". A stop inside a DNS step calls AddTreeNote and still calls EndTreeUpdate. A stop in the whois part of the combined path lands in the memo. WhoisOrRdap does not fall back to RDAP after a stop. The memo text written before the stop is left as it was.